The help-dialog placement test depends on wherever the main window happens to sit on screen. Since dialogs are kept from going past the screen's edge, a widest box near an edge can be moved, making the expected corner wrong. The test should be stable.

This test takes a box and an expected y from its data table, opens the modal, and records its outer corner through a test::ModalScript. It never says where the parent window is. Dialog placement now keeps a dialog inside the screen, so if the parent's client area lies near an edge, the widest box can be pushed back. The recorded corner then no longer matches the plain offset from the client area that the test expects. I could loosen the comparison. Instead I will fix the setup: before the script runs, I move the frame from GetWidget() so that ClientWidget() maps its origin to 10, 40 of the screen. The frame's outer position and the client origin differ by the frame's border, so I shift by the measured difference and don't assume a border size.

The modal-script helpers now come from support/windowsupport.h instead of platform/window/testsupport.h, so the include changes with them. The job dialog test sets its owner's client origin the same way. Every row should still check the exact corner. The widest box is the case this setup exists for: it must fit beside a client area that starts at 10, 40 and not be clamped.